The SelectFolder export tests build and run only on POSIX. They include <sys/stat.h> and <unistd.h>, set modes with chmod, read them with lstat and plant links with symlink. They also build paths with "/" and quote typed text by hand. On Windows they do not compile, and the path checks would likely miss even if they did. These tests should compile and pass on Windows too. Checks that need only POSIX things (a /bin/sh selector script, a work folder shared by its mode like /tmp) should be skipped there, with a reason. The same tests should keep their full strength on POSIX.

Right now this test file calls the POSIX API directly in five places, spread over three tests. AnswerWithCarriageReturnLineEnd writes a /bin/sh selector and makes it executable with ::chmod. SharedWorkFolderKeepsTheAnswerPrivate chmods the work folder to 01777, then uses ::lstat to check that the private folder is 0700. PrivateFolderTakenByALinkIsNeverUsed does the same chmod and then plants a link with ::symlink. Those calls are the only reason for the <sys/stat.h> and <unistd.h> includes. On Windows the file fails before any test runs.

The shared test helpers are gaining portable wrappers: SetMode, ModeOf, MakeSymlink and MakeFifo. They are also gaining a KORAIE_SKIP_ON_WINDOWS macro that ends a test with a reason. I'll use these and drop the two POSIX includes. I could wrap each test body in #ifdef _WIN32 instead, but that hides the test from the Windows report. A skip with a stated reason shows up and tells the reader why. The other test files in this round follow the same pattern, so one idiom serves the whole suite.

The three tests fall into two groups. The CR LF test depends on a /bin/sh script being the selector, so it is skipped on Windows with that reason. The two work-folder tests depend on a folder being shared through its mode, the way /tmp is. Windows has no such mode, so both skip with "a work folder shared by its mode, as /tmp is". On POSIX the skip macro does nothing, so these tests still chmod, check the exact 0700 bits and plant the real link. The ModeOf helper does not follow links, which matches the lstat it replaces. I'm keeping the assertion strength the same: ASSERT_EQ on a zero return becomes ASSERT_TRUE on the helper's bool.

The portable tests have two path problems. TempFolder::File now joins with the native separator, as the library does. So in SetUp, sub is built as Native(root + "/sub folder"). That way the folder that is created and later compared matches what the library itself would produce. WriteFile of root + "/file.txt" stays as it is. It is only used to put a file on disk, and Windows accepts forward slashes in that position.

The second problem is in OkChecksTheTypedPath. It feeds each typed path to the script backend as `set 2057 "..."`, wrapping the text in literal quotes by hand. A Windows path brings backslashes, and probably characters the answer syntax treats specially, into that string. Hand quoting would then change what the dialog receives. I'll route the value through one helper that builds a correctly formed answer value. The helper needs to be defined with the other test helpers, and I still need to look at how the script backend parses a quoted value, so its escaping matches the parser exactly.

For testing, the important point is that nothing is lost on POSIX. Every assertion the three rewritten tests made before should still hold through the helpers, including the 0700 check and "link never used". On Windows, the remaining SelectFolder cases should run and pass. In particular, the typed-path cases with their expected messages should compare against the native form of sub, and the skipped tests should report their reasons rather than fail. The other test files in the suite need the same review for Native and Forward at the points where paths go into the library or come back to the host.